The rule for which scanned words go into a page's word set is written out twice, in `PageReader::scan` and `PageReader::scanDecoded`. If one copy changes and the other does not, decoded and undecoded pages will admit different words. The rule should live in one place that both paths share.

Both `scan` and `scanDecoded` build the same lambda. It captures `this` and `page`, checks `m_minimumLength.admits(CurrentWord)`, and inserts the word into `page.PageWords`. The duplication is small, but these two functions are the plain and the decoded routes for one page. A length or filtering tweak made in only one of them would quietly make the word sets depend on the encoding path. I will add a member, `wordAdder(page)`, that returns that same callable. Each call site then becomes `auto addWord = wordAdder(page);`.

I am returning a callable rather than writing a plain member like `addWord(page, word)`. That way, whatever the scanners are handed as `addWord` stays a single-argument callable taking a `std::string_view`, and nothing downstream changes. The callable holds `page` by reference. That is fine as long as it is used only within the scan call, which I will confirm at the call sites. `wordAdder` also needs a declaration in the class, probably in the header. A test should feed the same text through the encoded and decoded paths. It should check that words exactly at the minimum length are kept, shorter ones are dropped, and both paths produce identical `PageWords`.